Looking through entries in the configuration dialog can quietly rewrite settings the user never touched. Some stored values cannot be shown as they are in the entry editor. A window state of "Max" is one example: only its first letter counts. A lower-case dialog type is another. After the user edits one field in one entry, moving between entries writes every field of the shown entry back from the controls. Those stored values are then replaced by the editor's own codes. Only the fields the user actually changed should be written. Entries that are only looked at must stay exactly as stored.</pre>

Today `TEntryEditor::Commit` copies all nine controls into the shown `TAppItem` whenever there is one: the five text edits, both combo boxes and both check boxes. The configuration form calls it from `chkIgnoreExit`, guarded by `AppChanged`. As far as I can tell, that flag describes the form, not the entry. So once anything has been edited, committing another entry that was merely selected also runs. Even in the entry that was edited, `DialogType` and `WindowState` get regenerated through `DialogTypeCode` and `WindowStateCode`. A stored 'y' or 'Max' cannot survive that round trip through a combo selection.

The root problem is that Commit has no idea which controls the user touched. One alternative is to make the codes round-trip: remember the loaded value and write it back if the combo still points at the matching index. That means special cases per field, and it still depends on how each mapping behaves. A cleaner answer is to track what changed, per control, and have Commit write only those fields. The rest keep whatever the item already holds.

I'll make one ordered table, `kEditorControls`, holding all nine names, with a `ControlIndex` lookup that returns -1 for a null or unknown name. `IsEditorControl` then becomes just "index is non-negative". A new `Changed(name)` sets bit `1u << i` in an `FChanged` mask, unless `FLoading` is set. The form's `EditorCommand` also checks `Loading()`, but I want the editor guard as well. With nine controls the mask fits comfortably in an unsigned. `FChanged` has to be declared in the header, which needs a look.

In Commit, the first five table entries line up with Command, Parameters, Directory, Hint and DialogText. That means a small array of pointers to those strings of the app can walk them in order. Indices 5 to 8 are the two combos and two checks, handled one by one. This positional link is fragile, so the comment on the table should say so. Commit returns false when there is no app or nothing changed, and clears the mask after writing. Show resets the mask once loading has finished, so filling the controls never counts as an edit. A second Commit with no new edits then writes nothing. Because it returns false, `DataChanged` is not raised just by looking.

The form side has to change too. `EditorCommand` needs the control name so it can call `Editor.Changed(name)` on EN_CHANGE, CBN_SELCHANGE and BN_CLICKED. The `AppChanged` guard in `chkIgnoreExit` can go, since Commit now decides for itself whether anything needs writing. The other callers of Commit still need checking, to be sure none of them depended on it writing everything.

The test should seed two entries with `DialogType = 'y'`, one of them also with `WindowState = 'Max'`. It then edits only the first entry's command and selects the entries in turn: two, one, two. Each selection must wait for the dialog's selection delay to settle before the next. Afterwards the first entry should have the new command with 'y' and an empty window state. The second should still read 'y' and 'Max'. The settings file should match the saved settings exactly.